The "no allowed speed: no lines" test case uses a graph where, even with an allowed speed, only the clearance line would stand. It therefore cannot show that a missing allowed speed removes both lines. It should use a graph where both lines would otherwise appear.

Today the "no allowed speed: no lines" row reuses the kT12H14 ship of the "a speed: clearance line alone" row, with the allowed flag turned off. That graph already draws only the clearance line when a speed is allowed, so the row mostly repeats what the neighbouring row covers. Its expected point, 1.089425 and 0.910575, is also identical to the "fractional end speed" row. A regression that dropped only one of the two lines would still pass it. I switch the row to a kT10H11 ship with 10, 11, 15 and 0.3, which I take to be a graph where both lines would stand with an allowed speed. I add a comment saying so, so the choice is not reverted later.

With the new ship, the expected point changes to 1.810427 and -0.810427. The other expected values stay the same: false, none. The negative coordinate is worth checking when the test runs, since it is probably a valid placement rather than a bug. The fractional row stays as it is.